In the panel's server card, the file importer opens the first time it is asked for, and closing it ends the request. Asked for a second time, it should open again, and closing it should again end the request. A user who dismisses the picker once must be able to bring it back without restarting anything. The Qt Quick Dialogs module should still load only when the importer is first asked for, not at startup.

Today the test fileImporterLoadsWhenAsked checks one round trip. It confirms Qt Quick Dialogs are absent from /proc/self/maps at start. It then sets showFileImporter on the importer's parent input and waits for panel.isFileImporterVisible(). It confirms the dialogs module is now mapped, invokes reject on the loaded item, and waits for the importer to hide and showFileImporter to go back to false. Nothing checks a second request. A lazily loaded dialog can easily break there. If the loader stays active after the first reject, or the open call is tied only to loading, setting showFileImporter to true again may change nothing. The QML side probably needs a look so that each rising edge of showFileImporter opens the dialog, whether or not it has already loaded.

For the test, I run the same open–check–reject–check sequence twice in a loop rather than add a separate test. That keeps the lazy-load setup in one place. On the second pass, the dialogsLoaded check only confirms the module stays loaded. The check that matters is that visibility returns and that reject again resets showFileImporter to false.